Hashing text is slower than it should be. This abseil build has its own string_view type, and it hashes a std::string_view through its slow std::hash fallback. That slows every name lookup and every value hash. Texts should hash through abseil's own fast string hash. A name and its bare text must still hash alike.

Today `TypedText`'s AbslHashValue combines a std::string_view, and `TypedTextHash` uses absl::Hash<std::string_view>. The value hashing does the same through `text_hash` and `map_hash`. This abseil defines its own string_view, so std::string_view is not its string type. It falls back to std::hash, which is several times slower. The fix is a small inline helper in the platform header that rewraps data and size as an absl::string_view. Every place that hashes text with absl hashes it as an absl::string_view, through it or, for the "{}" literal in `map_hash`, directly. I am not switching the project to absl::string_view, because std::string_view is used everywhere. Converting at the hash boundary is local and cheap.

Transparency has to hold. Map lookups by bare text in `MapsAreLookedUpByBareName` depend on a name and a string_view hashing equally. Both paths must therefore route through the same view. The test should pin two things. The first is that `TypedTextHash` gives the same result for name("price") and for the bare text. The second is that absl::HashOf of a name equals absl::HashOf of an absl::string_view with the same text. The second check fails if AbslHashValue ever slips back to std::string_view.